How a port is classified (USB, LPT, COM, network or HID) can only be exercised through a live spooler lookup, so the part that reads a port's monitor name and description cannot be fed arbitrary entries in tests or fuzzing. I want that classification reachable from a port name plus an optional port entry, while queue port detection behaves exactly as it does today.

Today CPrinterPort::ClassifyPort does two jobs. It returns a kind straight from the name prefixes "USB", "LPT" and "COM". Failing that, it copies the name into a string, calls LookupPortInfo for a PORT_INFO_2W, and returns 0 if the lookup fails. Otherwise it matches pMonitorName or pDescription against the plat TCP and HID constants, giving kPortNetwork, kPortHid or -1. The matching is pure, but the lookup binds it to a registered spooler port, so a test or fuzzer must set one up before it can reach it. I could stub LookupPortInfo or make the class injectable. It is simpler to lift the decision into a free function that takes the name and a possibly null entry, with null meaning "not listed" and returning 0, and to declare it next to RawTcpPortNumber.

ClassifyPort then first calls it with null. A nonzero result can only come from a prefix match, since the header gives 1..5 for real kinds. Only on 0 does it do the lookup and call again with the entry. The prefix checks run a second time, which is cheap, and the results match today's. I still need to check how plat::ViewOf treats a null monitor or description pointer, because a fuzzed entry will carry nulls. Tests should pin down four things: prefix names win regardless of the entry, a null entry gives 0, a monitor match or a description match alone gives network or HID, and neither gives -1.